A download job today is fire-and-forget. It prints to the console and reports tasks to the registry, but nothing that runs it can steer or observe it. We want a job board that lists, cancels and retries jobs. Such a caller needs several things the job cannot give yet. It needs to pass extra yt-dlp options and a different output location. It needs to stop yt-dlp cleanly, together with whatever yt-dlp spawns. It needs to see the job's console lines, yt-dlp's stderr and the registry messages as they happen. Finally, it needs to learn exactly how the job ended. The plain download entry point must keep behaving exactly as it does now.

Right now `download` makes a root id and sends `New`, then calls `run_job` inside a try block. Any exception is turned into a failure line on the console and a `Failed` message. `run_job` returns void. When it cannot create ./out it only prints a line and returns, and the caller cannot tell that case apart from a normal finish. Its output goes through `print_line` only. The arguments are always `ytdlp_arguments(url, preset)` with the fixed output template. This fire-and-forget shape is the problem: a board thread that owns many jobs has no way in.

I plan to add a third `download` overload that takes a hooks struct, and have the existing one-argument-shorter overload forward to it with default hooks. That keeps the present behaviour in one code path. The other option was to widen the existing signature or thread many separate parameters through. A single struct with optional `std::function` members is easier to extend, and it makes "no hooks" mean "today's job". The struct carries `option_arguments` and an `output_template` that defaults to `kOutputTemplate`. It also carries a shared `JobProcess`, which, when set, makes yt-dlp lead its own process group so the board can signal the whole group. The remaining members are callbacks: `console`, `standard_error`, `sent`, `video` and `ended`. Because of this the header now needs command_line.h, job_process.h, functional, memory and vector.

How the job ends becomes a `JobEnd` value, which `run_job` returns. It distinguishes five cases: no output folder, yt-dlp not started, a normal exit carrying the waitpid status, a failed wait, and the job itself crashing. It keeps the errno and its text separately so the board can phrase reasons, and it carries the full stderr text so error hints can be derived. The crash path builds a `crashed` end from the exception text. `ended` has to fire last, after the console line and the notification, so the board sees the final state only once everything else is out. `sent` is called before each message is forwarded, so the board's mirror of tasks matches the registry. All callbacks run on the job's thread, and the board has to lock its own state.

Tests on the board should establish several things. First, that the default overload still prints and reports exactly as before. Second, that `ended` fires exactly once, including on an exception and when ./out fails, where it should now report `no_output_folder` with the error code. Third, that a killed yt-dlp appears as `exited` with a signal in `wait_status`, and that the console and stderr hooks receive the same text that is printed.